Several test files have statements far wider than the column limit used elsewhere in the code. One example is the argument-splitting test for RunAndWait, with its long quoted parameter string and expected argument list; another is the ShellOpen test with its quoted folder path. This makes them awkward to read and review side by side, and they would probably be flagged by the formatter the rest of the code follows. The wanted outcome is that these tests are wrapped consistently with the project's formatting, with no change in what any test checks.

In the process-start tests, two cases run well past the line limit. RunAndWaitSplitsParametersWithoutAShell builds its params string on one long line and compares the result against an Args list on another. ShellOpenStartsWithoutWaiting has the same problem with its ShellOpen call and its expected Args. The other test files have the same kind of overlong EXPECT_EQ lines and initializer tables. I only want to rewrap them. The literals and expected vectors are exactly what these tests pin down: the quoting, the embedded semicolons, and the "touch" sentinel that must never be created. So their contents must stay character for character the same.

I'll break lines the way the formatter does rather than by hand. That means moving the initializer of params onto a continuation line, and splitting the Args brace list at a comma so the continuation lines up under the first element. When a call with all its arguments still doesn't fit on one line, as with the ShellOpen call, I'll open the parenthesis and put the arguments on the next line, with the expected 0 on its own line. Keeping the wrapping mechanical means rerunning the formatter later won't churn these lines again.

The escapes are where mistakes could slip in. The sequences \" and \\ inside the strings must not be split or reindented inside the literal. Every break should fall between tokens, never inside a string. Nothing new needs testing. The existing assertions, including EXPECT_FALSE on the sentinel path and the WaitForFile check, should pass unchanged, and that is the check that the rewrap kept the behaviour the same. The same care applies to the registry, bridge, message-sink and colour test files.